Building a tool-call reply does more work than it needs to. On success, the result's data is copied into a JSON value and serialized for the text content. When structured content is requested, it is copied and serialized a second time. The failure path does the same with its detail object. For large tool results this means extra allocation and serialization for every call. The reply's bytes should not change: the text content and structuredContent must carry the same compact JSON as today, produced with less copying and without serializing twice.

Today `CallToolResult`, on success, builds `json::Value(result.Data)` to get `Compact` text for the text content. If `structured` is set, it builds another `json::Value(result.Data)` and hands it to `w.Value`, so the object map is deep-copied twice and serialized twice. The failure branch already builds a `detail` object. It still wraps it in a `json::Value` for `Compact` when `detail.size() > 1`, and moves it into another `json::Value` for structuredContent. The data is identical in both places, so I can serialize the object once and reuse that string.

I'll add a helper that writes an object's members straight through a `json::Writer`, with no `json::Value` in between. The writer has to be the same one `Compact` uses, so the bytes come out identical. The second use then goes out through `w.RawValue(text)`, which embeds the already-written JSON without re-parsing it. If the writer reports an error, the helper returns "{}". The only way to hit that is a non-finite number, and nothing parsed from JSON can hold one. `Compact` returns an empty string on failure instead. That mismatch is acceptable, because "{}" keeps the raw value valid JSON where an empty string would not be.

Edge cases: on success with empty data, the text content stays `result.Output` and no structuredContent is written. The helper isn't called at all then. On failure, the detail text is computed even when `detail.size()` is 1, because structuredContent still needs it. I should check that `RawValue` exists on the writer and handles comma and key state the same way `Value` does. Tests should pin the exact reply bytes against the old output for success with and without `structured`, for failure with and without extra data or a hint, and for nested data.